When a loaded catalogue is checked for paths in a duplicate group that are one file on disk, a path found to be the same file as an earlier path may already have further paths linked to it. Those paths should move with it to the earlier path, so the report still lists every path of the file under the one it is grouped by, and none are left dangling.

Today SeparateSameFilesInGroups collects (extra, first) pairs via SameFileInGroup and calls links.Add for each, then removes extra from the index when Add accepts the pair. ExtrasOf is keyed by a first path, and the group report asks ExtrasOf only for paths still in the index. So if extra stood as a first with its own extras, those extras probably stay keyed under a path that has left its group, and they drop out of the report. I still need to check exactly what Add does in that case. I will add a Merge that refuses the same cases that make a pair unusable: extra equal to first, first already someone's extra, or extra already an extra. Otherwise it moves extra's own extras under first in their order, repoints their firstOf, and then calls Add. I prefer this to changing Add itself, because Add's contract stays simple for callers that pair fresh paths. I also plan to let the index's file count reserve groupedFiles up front, so the lookup table does not rehash while every grouped path is visited.

A test should link B to A, put C before A in one group with A the same file as C, and run the separation. It should then check that A leaves the index, ExtrasOf(C) holds A and B, FirstOf(B) is C, and A has no extras left. It should also check that a pair whose first is itself an extra is skipped and not counted.